The project has three separate routines that quote a command-line argument so the Microsoft C runtime splits it back out unchanged. They disagree: only one copies double-byte characters whole, and one leaves an empty argument unquoted. I want one shared routine that handles both cases correctly everywhere.

Today velmora::bridge::QuoteArgument and velmora::driver::QuoteArgument are near-identical byte loops. They quote an empty argument as a pair of quotes and double backslashes only before a quote or the closing quote. Neither knows about code pages, so in code page 932 a trail byte of 0x5C counts as a backslash and the following quote gets over-escaped. The ops QuotePassword does handle lead bytes through IsDBCSLeadByteEx, but it returns an empty string unquoted, which would make the argument vanish. Patching all three would keep the drift, so I make the ops routine the general one, renamed QuoteArgument, with the empty check from the bridge copy. Then I delete the bridge and driver copies.

The bridge and driver headers include the shared header so their callers still compile. Inside velmora::bridge and velmora::driver, unqualified calls should resolve to the enclosing velmora::QuoteArgument. The tests qualify it explicitly to be sure. The password formatter's PasswordPart already returns early on an empty password, so the new empty-quoting rule probably doesn't change what it produces. The renamed tests need to pin that an empty argument becomes a pair of quotes, alongside the existing round-trip and code page 932 cases.